The missing-content report treats NPC as handled, yet no level ever builds anything for an NPC object, so such objects vanish silently instead of being counted. The list of handled types and what a level actually builds should follow one rule. Every agent type in the format should either be built or reported as missing, and the two should not drift apart again.

Today the handled-type list lives in the game driver header as a hand-written array of 13 names. It includes "NPC" and the agent types, while make_agent in the level code builds only Sound, Collectible, Monster, ForgetfulMan and Dilemma. Because nothing ties the two together, NPC slips through the report. I'm moving the list next to make_agent and composing it from the agent types the level builds plus the non-agent types: the untyped object, Path, Room, Player, Comment, Surface and ActionSurface. That puts make_agent's types in one place. I'm not simply deleting "NPC" from the old array, because that would leave the same drift waiting to happen.

The composition alone does not prove that make_agent agrees with its declared types. So the test walks every type in AGENT_TYPES, which is probably the format's full list of agent types, NPC included. For each one it builds a LevelObject with that type and a name, and calls make_agent with null bank and level, which the header allows. It then checks that an agent is built exactly when the type is in IMPLEMENTED_TYPES. The check needs std::find, hence the algorithm include. The game test for missing content now has to expect NPC to be counted once.